The forked child in the HTTPS client test that checks trust of a CA in the default folder can wait on the URL pipe indefinitely. It should start as soon as the parent sends the URL, so the test ends reliably instead of hanging.

Right now `ask_with_ca_in_default_folder` loops on `::read` of `url_pipe` and appends chunks to `url` until read returns zero or less. It only gets past the loop at end-of-file or on a read error, and end-of-file means every write end of the pipe has to be closed. If the parent keeps its write end open while it waits for the child, or the child still holds an inherited copy, the loop probably never ends and the test stalls. The child only needs the one URL the parent writes, so I do not need to hunt down every open descriptor. I will do a single read into the 256-byte buffer and rely on a pipe write shorter than PIPE_BUF arriving whole. I will note that reason next to the buffer.

The edge cases keep their meaning. A read of zero or an error still exits with status 3, which the header comment calls a void test. The parent has to send the URL in one write that fits the buffer, because a longer URL would be cut off. That still needs a look on the writing side. The test should pin down that the child does not hang, and that status codes 0 through 3 still mean what the header comment says.